The report output code paints pages in three places: the PDF export, the print dialog's "print to a file" path, and the print preview. Each repeats the same steps: open a painter on the device, wrap it for the page generator, run the generation under a status window, close it. The copies have already drifted. The preview never checks whether painting could start, and only the PDF path reports the page count and the report's title. I want one shared painting path so that all three behave alike and future fixes land everywhere at once.

Today `pintaPdf` builds a `QPdfWriter` on the output device and sets its resolution, title and page layout. It then opens a `QPainter` with `begin`, returning -1 if that fails, wraps it in a `PintorPaginas`, and runs `geraComEstado` with the status-window text. It ends the painter and hands back `p.paginas()`, plus `p.titulo()` if the caller asked for it. `QtSaidaRelatorio::imprime` repeats the same sequence on the `QPrinter` when the dialog chose PDF with a file name. It shows "não foi possível gravar o arquivo" when `begin` fails and returns true otherwise. The preview's `paintRequested` handler builds the painter through the constructor, so nothing checks that painting started, and it relies on the destructor to end it.

The shared part never depends on which device it paints. `PintorPaginas` already takes the painter together with the device, and `QPdfWriter` and `QPrinter` are both `QPagedPaintDevice`. So I will pull the sequence into a `pinta` function that takes a `QPagedPaintDevice&`, the status text, the generator, and an optional title out-parameter. It returns the page count, or -1 when `begin` fails. `pintaPdf` keeps only what is specific to PDF, the writer setup, and then delegates. I considered having the file-printing path route through `pintaPdf` instead. I ruled it out because that path deliberately lets the printer write the file it was given, with the doc name set on the printer. Building a second PDF writer would change where and how the file gets written.

For the file path, a negative return from `pinta` takes the place of the failed `begin`. The error message and `return false` stay exactly as they are, and on success it still returns true without needing the title or count. The preview handler becomes a single call inside `Protege`, and it ignores the return value. One change here is intended: the preview now goes through `begin` and stops quietly if it fails, rather than painting on a painter that never became active. It also ends the painter explicitly before `Protege` returns.

If `geraComEstado` throws, `pinta` leaves without calling `end`. The local `QPainter` destructor still closes it, which matches the old preview code, where the painter was also a local, and the old PDF path had the same shape. The optional title pointer stays defaulted to null, so only `pintaPdf`'s callers that want it pay for it. Other callers of `pintaPdf` should see no change in its signature or results.

A test should check that `pintaPdf` still returns the generated page count and title for a writable buffer, and -1 when the device cannot be opened for painting. It should check that printing to an unwritable file name makes `imprime` return false with the same message text. And it should confirm the preview still produces the same number of pages as before.